Joining many inputs (say a thousand) is slow. The join timeline's would-block bookkeeping scans every input each time a packet is processed, even when no input is blocked. That makes the cost per packet grow with the number of inputs. It should stay cheap however many inputs there are.

Right now MarkWouldBlock only sets the WouldBlock flag on a place. AnyWouldBlock walks all of places_ looking for a set flag. ClearWouldBlock resets every place's flag, and it runs for every packet. With a thousand inputs that is a loop over a thousand places per packet, usually to clear flags that are already false. I keep a count, blocked_, of places whose flag is set. MarkWouldBlock increments it only when the flag was not already set, so marking the same input twice does not count it twice. AnyWouldBlock becomes blocked_ > 0. ClearWouldBlock returns early when the count is zero; otherwise it walks once and resets the count.

I chose a counter over keeping a list of blocked indices because the flag stays the single source of truth and the change stays small. The invariant holds only if nothing else writes WouldBlock directly, and that still needs a check. A test should mark the same input twice, check that AnyWouldBlock is true, clear, and check that it is false. It should also cover the case of no marks at all.